The modem connection window (Aggancio) manages its buttons and its close box by hand. It picks each button picture by language number, and it swaps the dial button to its greyed picture every time the button is enabled or disabled. It also carries its own handling for the close box and Escape. This is fragile: any new place that disables Collega must remember the picture swap. It also duplicates what other forms need. I want the buttons to show the right picture for their state on their own, and closing to go through the common form behaviour, with the call still aborted first.

Right now Form_Load uses a local Immagine helper, (Shell.Lingua - 1) * 500 + n, to load pictures 149, 133 and 103 into Collega, Interrompi and Esci. MostroChiamata and MostroPreparazione then call CaricoImmagine again to switch Collega between 149 and 150 after changing its enabled state. Closing is handled by a closeEvent that accepts when Scaricato() is true and otherwise ignores the event and calls ChiusuraUtente. A reject override does the same for Escape. ChiusuraUtente aborts the call through Interrompi_Click when InDialogoModem(GSM.StatoGSM) holds, then calls Scarica.

I'd rather give each button its set of pictures once, at load time, and let the button helper pick the disabled one. For Collega that means 149 for the first two states and 150 probably for the disabled state. Interrompi and Esci get a single picture each. Resource ids go through IdRisorsa instead of the private formula, so the language offset lives in one place. Then the manual swaps in MostroChiamata and MostroPreparazione can go. For closing, I'll make ChiusuraUtente an override of a base-class hook and drop the form's own closeEvent and reject, so the base class probably routes both paths to it.

The delicate part is the Scaricato guard. Scarica closes the window, so the shared close path has to accept the close once the form is unloaded, or it would loop back into ChiusuraUtente. I still need to confirm the base handles that. A test should check four things. Disabling Collega shows picture 150 and enabling it restores 149. The close box and Escape during a modem dialogue both abort the call before unloading. A close after unload is simply accepted.